When a layer animation and an animated scroll run at the same time, the layer host is painted more often than needed, because the two advance on separate clocks and land in different timer events. A frame in which both move should be painted once. Separately, a long thin animated shape, such as a stroked curve spanning a huge document, dirties its whole bounding box on every frame, which repaints far more than the line covers. Only the parts along the line's path, where it was and where it is now, should be reported.

Today the Animator drives its layers from its own QTimer with a fixed frameInterval of 16 ms, started in startTimer and stopped in tick once no layer animates. The scroll view's animated scrolls run on Qt's animation timer instead. Because these two clocks are independent, a frame in which a layer moves and the view scrolls comes in as two timer events, and the host gets two paints. The fix is to tick the Animator from Qt's animation timer itself. I'll subclass QAbstractAnimation with an infinite duration (returning -1) and call tick from updateCurrentTime. That way both kinds of motion advance in the same timer event.

There is a catch. QAbstractAnimation::start() updates the current time right away. If that call ran tick, an animation added inside a transaction would step at once, before its first real frame. So I'll set a flag around start() and ignore that first update. setTimeSource and the stop in tick now act on this clock, and the frameInterval constant goes away.

The second part is about dirty reporting. For a large layer with no sublayers, background, border, contents, shadow or clipping, Layer can report its drawing pieces in place of its whole area. Each frame, stepAnimations reports where the layer was last drawn, so the pieces from the previous frame must be remembered somewhere. The Animator already keys layers by address, so it can hold a second map of pieces: keepAnimatedPieces stores them and takeAnimatedPieces hands them out and forgets them. Only the few layers that report pieces take up entries. When tick finds that a layer's weak pointer has expired, I must erase its pieces too. Otherwise a new layer that later takes the same address would inherit stale rectangles.

For tests, one should pin down that a stroked cubic in a tall root reports rects covering every sampled point of the old, new and presentation paths, and that their total area stays well below the bounding box. A second test in a real window should check that an animated scroll and a layer move share frames, so the host is painted once per scroll frame, and that the scroll bar repaints only where its slider moves.